Level scripts, such as a tutorial lesson, have no way to make the city deal a chance card to a player. A test today has to fall back on a console command to get a card into a player's hands. Scripts should be able to have the city deal a named card to a player, defaulting to the local one. The request should be refused for a card out of range, a player not in the game, or a player already holding a card. The script should be told whether the card was dealt.

Today the Lua Game table offers StartAuction, the goal getters and the objective and difficulty constants, but nothing about chance cards. The tutorials test reaches a card by searching the card table for a played-at-once kind and running DEALCARD on the console. I'll register a Game.DealCard binding beside StartAuction. It takes a card id and an optional player index, falling back to the local player. It goes through the player's own chance deck by calling PostChanceMessage. That way the card arrives as the deck deals it after a load, and the binding does not poke the state directly. It returns a boolean so the script can tell when nothing was dealt. The binding refuses a non-number argument, ids of zero or below or at kChanceCardCount and above, cards whose kind is kCardNeverDealt, a null or unused player, and a player whose CardState is not kCardNone. The tutorial's PlayCard should then expect the lesson to deal the card, so the lesson script probably needs a look too.

The game test should run the refusals together and check they all come back false: 0, 83, -1, a player index of 99, and a string. It should check that dealing card 2 returns true. Because the deal goes through a message, the test ticks until the card state leaves kCardNone. It then checks that the state is kCardDealt and the held card is 2. A second deal of card 3 must be refused.